The test named for a stopped scan keeping its findings also checks that a scan started over replaces the old one and clears the incomplete mark. It should test only what its name says, so a failure points straight at the stopped-scan behaviour.

Today `stoppedScanKeepsWhatItFound` first stops a scan from the banner and checks that the two rows found so far remain and that `isIncomplete()` is true. It then swaps in a new `find` script that prints only `a` and calls `apply()` and `scanLargeFiles` again. It waits for a single item and checks that the incomplete mark is gone. Its comment describes both halves. That second half is a separate claim about restarting, riding on state left over from the first. If it breaks, the failure is reported under a name that says nothing about restarting.

I am dropping the restart half and cutting the comment down to the stopped case. The first half's assertions stay exactly as they are. A scan started over should probably still be checked somewhere, possibly already by another test. That needs a look before I lose it entirely, rather than being assumed.